Constants and enumerators in the tests are named inconsistently: some namespace and class constants lack a prefix, some enumerators are capitalised, and a function-local constant in the broadcast bridge test uses the k-prefix. Tests should follow one naming convention so they read like the rest of the code. Test behaviour must not change.

In the TwoBroadcastingThreadsQueueTheNewestStateLast test, the local constexpr kChanges (3000) is used in three places. It is the loop bound in the change lambda. It appears in the check that the newest endsAtMs equals 2u times it. It is also in the check that each queue holds 2u times it plus one entries, the extra one being the registration's state. The convention being applied keeps the k-prefix for constants at namespace or class scope, such as kMinuteMs, Stats::kMaxEvents, StatsPace::kGapMs and kSecretLimitUtf16, and makes enumerators lowercase. A constexpr inside a function body is just a local variable, so it should get an ordinary lowercase name like changes.

This is a pure rename, so all three uses must change together or the test will not compile. The new name sits next to the lambda called change. The two names differ, so there is no clash or shadowing. Other test files need the matching renames. No new test is needed. The existing test should build and keep checking the same counts, that the front entry is 0, that the back entry is the newest state, and that the order is sorted.